The canvas editor has no undo. A stray stamp, an accidental New, or opening or pasting over a picture destroys the work with no way back. Add Undo and Redo to the Edit menu, on the usual keyboard shortcuts. Each stamping stroke, and each New, Open and Paste, should be one step to undo or redo.

Today New1Click paints a fresh black bitmap and swaps it into Image1. OpenFile loads into Image2 and then replaces Image1's size and picture. NewPaste1Click sets the clipboard bitmap as the picture. Each of these throws away the old canvas for good. Stamping from a left press and its drags is just as final. A history object on the form needs two hooks. For drawing, the pixels a stamp is about to cover get saved before it paints, and a step opens at the left press and closes at the release. For the three whole-canvas commands, the whole canvas gets saved. Keeping only the damaged area per stamp stays cheap during long strokes. Whole-canvas snapshots are needed where the size itself can change.

In this file, each replace should save the canvas before RemovePicture or SetPicture and close the step once the new picture is in place. In OpenFile, the save goes after the load check, so a failed open leaves no empty step. A paste keeps the control's size while the picture takes the clipboard's size, so undo has to restore both. Tests should pin down that one undo reverses an entire New, Open or Paste, that redo reapplies it, and that the Undo and Redo items enable and disable as the history allows.